When the absorber is tuned as a twin of the main oscillator and is too light to act on it, the system's two modes coincide. The free motion is then computed from a near-singular eigenvector basis and keeps only about half its digits, instead of using the matrix exponential. Repeated modes should be recognised and handled so the motion stays accurate.

Today the code takes the eigenvalues as repeated, and switches to the matrix exponential, only when the reciprocal condition of the eigenvector basis falls below kMinCondition, which is 1e-9. A truly defective A, with two modes merged, does not produce a basis that bad in floating point. Its reciprocal condition comes out around 1e-8, so it passes the 1e-9 test. The free motion is then built from eigenvector coefficients that keep only about half the digits, which is far from the accuracy the integration comparison expects.

I am raising the threshold to 1e-6. That leaves clear margin above the roughly 1e-8 a defective matrix gives, and a well-separated absorber should still be well conditioned far above it. I am also widening the comment to explain why. The test needs a twin tuning case, with mu 1e-300, f 1 and zetaA equal to the main ζ. It should assert that usesExponential is true even under Method::Automatic, and that the motion still matches the ODE integration. The existing kTuning case should keep using the eigenbasis under Automatic.